The collection class macros and the table class macros each carry their own copy of the same class-identity boilerplate. That boilerplate covers the class name constant, the Info() accessor, the private Describe hook with its builder friend, the lazily built ClassInfo, and registration by name. The two copies can drift apart, and any change to how late-bound classes describe or register themselves has to be made twice. The boilerplate should exist once and be shared by both kinds of class, with no change to how classes are declared or behave.

TARNLOW_COLLECTION_CLASS currently expands to several parts: a public Self alias, kClassName, a static Info(), and a private friend ClassBuilder<C> with a static Describe. After those it restores public access. TARNLOW_DEFINE_COLLECTION defines Info() as a function-local static ClassInfo. It builds that through ClassBuilder from kClassName, CLSID and IID, registers the class with TARNLOW_REGISTER_CLASS, and leaves the signature of C::Describe open so a body can follow. The table macros TARNLOW_TABLE_CLASS and TARNLOW_DEFINE_CLASS repeat nearly the same text; only the table-specific parts and the collection's Self alias differ. Those parts are the properties list, the friends TableClass<C> and PassAccess, and TARNLOW_DEFINE_PROPERTIES. I'll lift the common identity part into TARNLOW_CLASS_IDENTITY(C) and the common definition part into TARNLOW_DEFINE_CLASS_INFO(C, CLSID, IID). Both go next to TARNLOW_REGISTER_CLASS, and the collection and table macros are then rebuilt on top of them.

Ordering matters. The identity macro ends on public:, so the `using Self = C;` that comes after it in the collection macro stays public. The shared definition macro must still end with the open Describe signature, so existing uses of TARNLOW_DEFINE_COLLECTION followed by a body keep compiling. I'm reusing the existing macros rather than adding a templated base class, because Info() and Describe need per-class statics and friendship that the macros already provide. A test should confirm that a collection class still registers by name and that its ClassInfo carries the same name, CLSID and IID as before. While editing, I'll also realign the keys_ comment.